Every piece of text that ends up in the completion message has to be marked with its encoding: the system code page, UTF-8, or the tool's own. Today that mark sits in a separate field beside the text, and it is easy to forget. A failure reason built without it, such as the POSIX `strerror` message, which follows the system locale, silently takes a default instead of being marked as the system's. Each path and each reason should always carry its own encoding, so the message is put together correctly and a wrong mark is caught at compile time.

Right now the encoding travels beside the text, not with it. `MoveResult` has a `reason` plus a `reasonCoding`. `RenameResult` repeats that pair, which is why a successful rename still has to pass `TextCoding::Own` just to reach `newName`. `LeftOutItem` keeps `item` and `itemCoding` apart. `FailureList::Add` takes the path, the reason and one or two coding arguments in a fixed order. Any constructor that leaves out the coding still compiles and quietly falls back to the default. The POSIX `RefusedMove` does this with `strerror`, even though its comment says the text follows LC_MESSAGES. So do the fake file systems in the tests, and so does `RenameOne` with its own reasons.

The fix I want is a small `CodedText` that holds the text and its `TextCoding` together. It becomes the type of `MoveResult::reason`, `RenameResult::reason` and `LeftOutItem::item`, and `FailureList::Add` takes two of them. A single field cannot be filled without saying what it is. I considered keeping the separate fields and giving them no default, but the brace-initialised structs are built positionally in many places, and a missing trailing member would still compile. Pairing the two fields is the only form where leaving the coding out is a type error. Local helpers keep the call sites short: `Own(...)` for the tool's reasons in the rename logic, and a `System(...)` helper in the tests for dropped paths.

A few edge cases need care. `ReadDroppedPaths` currently builds the item and then patches `item` and `itemCoding` when the code page cannot hold the path. That becomes one conditional: a System-coded path when it is held, otherwise the exact name as UTF-8. The Windows `SystemMessage` keeps what it does today: the "错误代码" fallback is Own, and the `FormatMessage` text converted to UTF-8 is Utf8. `kCaseNotChanged` stays Own. In `RenameDroppedFiles`, the left-out reason is still plain text in `LeftOutItem` and is the tool's own words, so it gets wrapped as Own when added. The current path of a failed rename gets wrapped as System. Both need `CopyText`, because `Add` now takes owned values.

Every caller has to move to the new shape. That means `RefusedMove`, the Win32 file system, the numbered-files fake, and the shell test that builds a `LeftOutItem` and logs `item.item.text`. The `ReadDroppedPaths` test now reads `.item.text` and `.item.coding`. Other code that reads `reasonCoding` or `itemCoding` probably exists, and the compiler will find it.

The existing tests should pin this down after the update. `RenameOne` should still report `kNewNameTaken` through `reason.text`. `CompletionText` should still be in the system code page. The test that marks each piece with where it came from should keep System for paths, while reasons stay as Utf8 or Own exactly as they were added. The fakes now mark "locked" and "gone" as System, the way a real system message would come in.